A JEF file that has been cut off partway through its stitch stream currently loads without complaint. The reader takes whatever stitches happen to be there and hands back a partial design as if it were whole. A cut-off JEF should instead be rejected with a clear "truncated" message that gives the byte where the stitches stop and the byte where the header says they should end. Otherwise a damaged file gets converted or sewn silently.

Today readJanome walks the stitch stream in two-byte steps. It stops on the 0x10 end command, on an unknown command, or whenever a command no longer fits (pos + 4 > b.size()). The loop also ends quietly when the bytes simply run out. All of these cases fall through to the same result, so a file that ended early looks exactly like one that ended properly. I need to tell them apart. I'll add an `ended` flag that is set on the end mark and on an unknown command, since the latter already counts as "the design ends here". Running out of bytes, or a command cut short, leaves the flag clear.

A missing end mark alone shouldn't fail a file, because the stream length at header offset 28 is the better witness. Per the new comment, it counts two-byte units, end mark included. So the stream should finish at stream + 2·count, and I fail only when !ended, the type is kTypeJef, and that end lies past b.size(). The check applies only to JEF because this reader probably serves other Janome types whose headers I shouldn't trust the same way. The message uses failBecause with kWrongContent and spacedNumber, matching the DST truncation check being added alongside.

Tests should cover three cases. A JEF whose stream is cut short must fail. A complete JEF that has its end mark must still load. A JEF that has no end mark but whose bytes reach the counted end must also still load.